When a fetch fails at the transport level (connection refused, untrusted certificate, failed TLS handshake, body cut off mid-transfer, bad proxy port), the error log should state a Japanese reason right under "接続失敗しました", not raw English transport text. Tests need a dependable refused-connection target to check this.

The new logging test needs one case where the connection is refused outright. The existing ClosedPort() gives a 127.0.0.1 port where nothing listens. It returns only a number, so the port is probably free again by the time the fetch connects, and another socket could take it and turn "refused" into something else. I want a helper that keeps the port reserved for as long as the test needs it. It binds a loopback socket to an ephemeral port and never calls listen. It deliberately skips SO_REUSEADDR so nothing else can bind the port. A connect to a bound socket that is not listening should be refused.

The helper is an RAII class. Its constructor throws if socket or bind/getsockname fails, and closes the fd on the bind path. The destructor closes the fd. Copying is deleted so the fd is never closed twice. A Url(path) helper matches the style of the other test servers. The test should check, for refused, untrusted, TLS-to-plain and truncated cases, that the result is 9999, that four records are logged, and that the Japanese reason line directly follows the header. It should check the same for the invalid proxy port.